The Publish window is too trusting and says too little. It lets the owner start publishing when the FTP host, user name or password is blank. It also lets them publish a site folder with no home page, which would take the live site off the server. It never checks the site before sending, and its texts are English only, even for French users. At the end it shows only a report. Publishing should refuse these cases and explain why. It should offer a site check first, speak the chosen language, show plain counts of what happened, and advise what to check when the connection fails.

Today `load()` opens the files, builds `target_` straight from page 1 with `PublishTarget::fromPage`, reads the host's plain-FTP setting, and sets `canStart` to true with a "Ready to publish" line. Any `Error` ends up in `status`. Nothing looks at whether the FTP fields are filled or whether the site folder holds anything publishable. `start()` only checks `running` and `target_`, so it would go ahead even where `canStart` should have said no. All status, progress and identity-question texts are hard-coded English. `kilobytes` always prints a dot decimal.

First I want the blank-field guard in `load()`. If `FtpHost`, `FtpUserName` or `FtpPassword` is empty after trimming, I set a status pointing to the F.T.P. dialog and return before building a target. Then, outside the first try block so its errors stay separate, I call `listSiteFiles(state_.drive)`. If it throws, I say the folder holds no index.html and that publishing would remove the site. That wording depends on `listSiteFiles` throwing exactly when the home page is missing, which I still need to confirm. `canStart` and the ready message move to the very end, and `start()` must also refuse when `canStart` is false. The dry run is refused then too, which is fine.

For language I add a small `text(english, french)` member over `ownText(state_, ...)` and route every string through it. This is the shape the store already offers, and better than branching on `LangInd` everywhere. French number formatting is a comma, so `kilobytes` gains a `french` flag. I get that flag by asking `text("en","fr")`, and `formatReport` takes it too, which means changing its signature elsewhere. The trust question becomes certificate versus host key in both languages.

`checkSite()` runs `check::checkSite` and `check::checkRecords` and merges their findings. A thrown `Error` becomes a single Problem finding. I `stable_partition` problems ahead of hints so each group keeps its check order, then count the problems. It returns true with no problems, so the view can publish at once. Otherwise the status tells the owner they may still publish as is, with singular and plural wording. `findingText` renders "Problem:"/"Hint:" with optional page and reference.

In `finished()` I fill a `Counts` from the report's lists, and `countsText()` shows them. `start()` resets `counts` and `advice`. When `problemKind` is Connection, TimedOut or Fatal and there is no identity to trust, `advice` says what to check. An identity problem gets its own question instead. `permille()` now returns 0 rather than 1000 when there are no files, so an empty run no longer looks complete. Changing "Allow unencrypted FTP" also clears `offersNoTls` so the next run finds that out again.

Tests should cover these cases in English and French. A folder without index.html leaves `canStart` false with the reason, makes `start()` return null, and leaves `checkSite()` false with no findings and no uploader built. Restoring index.html then allows a start. With nothing to send, the bar stays at 0 during and after the run. The progress text reads "0 of 0 files, 0.0 of 0.0 KB", and the counts text is empty until a run ends.